Stored subscriptions are capped at four per connection, but only at sixteen and 16384 bytes for all connections together. So four connections, each storing four long subscriptions, fill the whole store and every other client is refused. One connection should only be able to take a small share of the store, so that a few greedy clients cannot shut everyone else out.

Today StoreSubscription counts a client's own subscriptions against kMaxSubscriptions (4). It checks the total count against kMaxSubscriptionsInAll (16) and the total bytes against kMaxSubscriptionBytes (16384). With each subscription allowed up to kMaxSubscriptionLength (4096) bytes, one connection can hold up to the whole byte total, and four connections can hold the whole count. I want each connection bounded by a sixteenth of both totals. That means 4 subscriptions and 4096 bytes per connection, against 64 subscriptions and 65536 bytes for all. It then takes sixteen connections to fill the store. The build bound in the comment becomes 64 × 16 KiB per change, so the benchmark that measures the heaviest stored load should run 16 connections instead of 4.

The loop already walks subscriptions_, so it can also sum this client's request sizes. I will order the refusals from per-connection count, to per-connection bytes, to total count, to total bytes, and build a single refusal message. Tests should pin the exact per-connection edges: two 2048-byte subscriptions are kept, but 2048 plus 2049 is refused, as is a 64-byte one after 4096. They should check the new totals and their messages, and that a newcomer still gets room.